The year's option-text file, whose records fill the selection lists and end up as line texts on the sheet, can only be read or edited in the window's editor. The command line has no way to do either, so scripted set-ups and checks cannot touch these texts. I want a `texts get` / `texts set` command that reads one record by year and record number and writes it. Writing must obey the same rules as the editor: the length limit applies, and while the texts are protected only the administrator password (`--admin-password`) allows a write.

The command line already handles master data, lists, serial print, updates and more, but nothing reads or writes a record of the option-text file. The window's editor is currently the only place that checks a text's length and refuses changes while the tariff tables and text files are protected. A command-line route is useful only if it cannot get past those two rules, so the command should use the same check as the editor and not a separate copy that could drift from it. I'll declare `runTexts` next to the other runners, give it its own source file, and add a `texts` entry with its usage text to the command table.

The messages need to match the editor's wording: "Erlaubt sind höchstens 35 Zeichen." for an overlong text. A protected refusal should give both "Die Tariftabellen und die Textdateien sind geschützt." and "Die Texte der Auswahllisten wurden nicht gespeichert." Each failure exits with status 1. A wrong administrator password has to be refused in the same way as a missing one. A successful set prints the stored text, just as get does.

For the test I use the case the fixture builds. Its line 2 has region 2, and that maps to record 6681 + 2 = 6683, which reads "Bayern". To switch protection on I probably have no command-line route, so the test starts a `Session` in process with a `ScriptedPrompter`, runs `StartUp` and calls `SetProtection(g, true)`. Because each later run is a new process that starts from the files, a refused write also shows that the protection flag was stored and then read back.

The test should pin down several things. A 36-character text is rejected. A protected write without a password, and one with a wrong password, both fail and leave the sheet's second line as "Bayern". With `administratorPassword()` the write succeeds, prints "Freistaat Bayern" and changes the sheet line. One point still needs a look: whether the limit counts characters or bytes. Umlauts would show the difference, but an ASCII test text will not catch it.